The disk page goes stale when removable drives change. If a USB stick is plugged in or pulled out while the window is open, the list does not update until the user does something by hand. The page should refresh itself whenever a drive appears or disappears, so users always see the drives that are actually present.

Today the dialog builds the disk page once in its constructor, calling fillDiskTree, then showPage(0) and setHelp. After that the only moving parts in the header are the poll timer and the worker thread, and nothing reacts to drives coming or going. I want a watcher object that is built from m_roots and takes a callback, kept as a unique_ptr member next to m_pollTimer, so its lifetime is tied to the dialog. The header then needs the include for the watcher's header.

The callback fires on the watcher's own thread, so it must not touch widgets directly. I'll have it queue refreshList onto the dialog's thread with QMetaObject::invokeMethod and a queued connection, and ignore the DiskInfo vector it is handed. Teardown order matters. The destructor should reset the watcher first, before removing the event filter and stopping the worker, so no callback can capture a half-destroyed this. Whether a call that is already queued can still be delivered after reset is worth checking.

A test should plug in and remove a drive while the dialog is open, check that the list follows, and close the dialog during a burst of changes without crashing.